Asking for a huge resize on Linux can get the process killed. The system grants the large buffers up front, and the kernel only terminates the program later, while those buffers are being written. The user gets no error, just a crash. Before it commits to a resize, the engine should check whether the work can fit in the memory the system has free. If it can't, it should report out of memory and leave any destination buffer untouched. Very extreme crop aspect ratios must also no longer overflow the computed cover size.

Today ResizeImage works out the cover size when cropping, allocates the target with BgrImage::Uninitialised, and then runs the algorithm. An OutOfMemory status already exists, and the <new> include suggests the code relies on allocation failure to trigger it. On Linux, overcommit means the allocation succeeds and the process is killed later, as pages are touched. CoverSize also computes its products in 64 bits but casts the quotient straight back to int. With an aspect like 1×100000 cropped to 100000×3, that quotient goes beyond int.

Catching a bad_alloc can't help, because none is thrown. So I want a pre-flight check: estimate the bytes the resize needs and compare that with what the system has available, behind a small memory-budget module that tests can override. The estimate counts the target image at three bytes per pixel. For the own algorithms (6 here, but not 4), it adds a source plane and three planes at the largest working size, and a crop adds the cut-out copy at the requested size. If the available figure reads as 0, that means "unknown", and the check is skipped rather than refusing everything. For CoverSize, I clamp the side to INT_MAX instead of widening the types. No allocation of that size can succeed, so the new check reports OutOfMemory naturally.

ResizeImageInto must refuse too, and it must refuse before it writes anything to the caller's buffer. It probably needs the same check before its temporary allocations, and that still needs a look. The Linux reading of available memory also needs checking, so that it returns something positive in normal use.

The tests I want set a 1 MB override and check that both entry points return OutOfMemory for algorithms 4 and 6 when resizing 100×100 to 1000×1000. They also confirm the destination is byte-identical afterwards. With a 100 MB override, algorithm 6 succeeds, and a zero override falls back to a real, positive system reading. The estimate itself gets exact values: 3·40000 for algorithm 4, plus 10000 and another 3·40000 for algorithm 6, and an extra 3·30000 for a 150×200 crop. Finally, CoverSize(1, 100000, 100000, 3) should yield 100000 by INT_MAX, and that crop resize should report OutOfMemory.